The HeadlessGrid class declaration is not laid out consistently. Some trailing comments have extra or missing padding, so they don't line up with their neighbours, and one inline method runs past the line-length limit. The code should be reformatted to the project's style so the formatter check passes and the diffs stay clean. No behaviour should change.

In HeadlessGrid, the comment after kLineHeight has several extra spaces before it, while the constants around it have none. The one-line PreviewCaption setter, which stores text into previewCaptions_[index], is longer than the column limit. The comment on autoColumns_ sits two spaces after the semicolon, while the comment on order_ just above it starts at a different column. These are clang-format style issues, probably left over from hand edits after renames. It makes sense to fix exactly what the formatter would produce rather than hand-aligning to my own taste, so a later format run does not undo the change.

The fixes are to trim the kLineHeight comment padding to the usual two spaces, break the PreviewCaption body onto its own line inside braces, and pad the autoColumns_ comment so it aligns with the order_ comment above it. None of this touches logic, so no test needs to change. The existing tests and a formatter dry run should show no semantic difference. Other files may need the same treatment, and I'll check them.